The engine mirrors OpenGL switches, viewport and colour so that a frame never has to query the driver, but it keeps almost nothing about the matrices. The only record is a single "pixel matrices are in force" flag, which each matrix-changing caller has to remember to clear. A browser page that wants the current projection and model-view for its own program still has to ask the emulation for them. Queued quads are sent before state switches change, but not before matrix changes. The engine should know its own matrices exactly, while applications keep seeing exactly the matrices they always saw.

Today CRenderState answers for five switches, the blend factors, the matrix mode, the viewport, the colour and the depth bits. Every change to these first calls CQuadBatch::DrawPending directly, so the render state depends on the batch. For matrices it keeps one bool, pixelMatrices. The frame step sets it through SetPixelMatrices, Setup3D and Setup2DState clear it, and PixelMatrices reports it only in a trusted 2D window. The matrix calls themselves (glLoadIdentity, glOrtho, gluPerspective, glPushMatrix) go straight to OpenGL from CGraphicsCore and elsewhere.

That flag is the weak point. It says nothing about what the matrices actually are. It is only correct as long as every matrix change somewhere remembers to clear it. It cannot give a page the numbers it needs, so the page would still wait on the emulation. A matrix change is also a state change for queued quads, because those quads were queued under the old matrices. At present nothing sends them first.

My plan is to route the engine's matrix calls through CRenderState: load identity, translate, rotate, ortho, perspective, look-at, push and pop. Each one still issues the same OpenGL call, so an application that reads or builds on the matrices sees exactly what it saw before. Alongside, I keep a CPU copy of both stacks in CMatrixStack. I considered two other routes. One is to keep the bool and add more setters, but that leaves the same "remember to forget" hazard. The other is to compute matrices on the CPU and load them with glLoadMatrixf, but that risks bit differences from what the driver produces. The copy only counts when the window is trusted and the matrix mode is known. If either is false, CurrentStack forgets both copies and the call goes to OpenGL alone. For rotation the test expects the copy not to follow, so a rotation should probably make the copy unknown rather than approximate it.

The direct CQuadBatch call becomes a listener. CRenderState calls it before every change, with the kind of change: switches, matrices, or texture. The batch can then send its pending quads before whatever it depends on moves. This is also the reason texture binding, the active unit and texture deletion get entry points here, for code that fills textures itself. The CQuadBatch include goes away, and the batch probably has to register itself with the listener hook; I still need to check that.

The main edge is the application's own OpenGL matrix calls, which the engine never sees. So the copy only holds from the engine's own load until the matrices are handed back: HandMatricesBack, FlushQuads, or the swap. After that, KnownMatrices returns false without touching its outputs. PixelMatricesInForce answers from the copy in a 2D window and asks OpenGL in a 3D one. ForgetAll and a new context reset both stacks. Setup3D, Setup2DState and Begin2D switch to the new calls and drop SetPixelMatrices. The glu include moves into the render state's source. The print path and the frame step, which used PixelMatrices, need a look so they use the new query.

Tests should pin down several things. KnownMatrices is false at first. After load, translate, push, translate and pop, the copy equals glGetFloatv of both matrices to the bit. A rotation, and anything after FlushQuads, leaves the copy unknown. Inside Begin2D, an application's own glLoadIdentity and glTranslatef stay in force around prints and sprite draws even while quads wait. After a flush the projection is still the pixel one and the matrix mode is still model-view. After End2D the pixel projection is back.